Two things about resolving songs from a resource fork need pinning down. When the fork holds the same type and id more than once, as Midi, INST or 'snd ' resources, lookups should always use the first entry, both when listing songs and when building a bank, so the two never disagree. And a song whose drum channel only plays notes, with no program change there, should still count as using drums. Without this, such songs can load the wrong instruments, samples or drum setup.

The song listing from resolve_songs reports, for each SONG, the instruments its Midi plays (program and snd_id), the drum programs and drum notes it touches, and a uses_drums flag. build_bank turns the same chain of Midi, INST and 'snd ' resources into sample data keyed by program. Neither is tested against forks that repeat an id. If either one, or some helper under both, collects resources into a map that later entries overwrite, it would take the last duplicate, and the two paths could even pick differently. I still need to check how each lookup is done. The rule I want is first entry wins, everywhere: one shared lookup and not separate fixes at each call site, so the listing and the bank cannot drift apart.

The test repeats every link in the chain, with a later value that would show up if chosen. A second Midi 100 uses program 2, a second INST 1 points at 'snd ' 11, and a second 'snd ' 10 holds different samples. The result must be one instrument with program 1 and snd_id 10. The bank's entry for program 1 must hold the samples from the first 'snd ' 10, which is Bytes{10}. The real 'snd ' 11 is present, so picking the later INST would give a wrong snd_id, not a missing one.

For drums, uses_drums is probably derived only from drum_programs today. A Midi whose only event is a note on channel 9, key 36, with no program change, has empty drum_programs but drum_notes of {36}. That song still needs the drum kit, so uses_drums should be true when either list is non-empty. The test pins all three fields for that case, so the flag cannot be fixed by quietly adding a drum program.